The compositor tests open their own connection to the X server that shows the compositor's output, through a private helper of their own. The desktop test support already keeps such a connection for its own checks, so the same process holds two connections to one server, and two copies of the same connect-and-find-the-root code have to be kept in step. The compositor tests should reach the X server through the desktop support's connection, with the same skip and failure behaviour they have today.

Today this file defines a Server struct and an X() accessor. Server connects with xcb_connect, walks the roots iterator to the screen number it was given to find the root window, and disconnects in its destructor. SetUp asserts X().ok(), and Output() calls xcb_get_image on X().c against X().root to read the 800×600 output corner. The desktop support has its own X() with c, root and ok(), but it keeps it inside its own file, which is why this file made a second one.

I'd rather expose what desktop already holds than copy its struct into a shared header. I'll add two free functions in the desktop namespace: Connection(), which returns the connection only when ok() holds and nullptr otherwise, and Root(), which returns the root as a plain std::uint32_t. The header then needs only a forward declaration of xcb_connection_t and <cstdint>, not xcb itself. That fits, since xcb_window_t is a 32-bit id. The header comment should say both give null and 0 when the server does not answer.

In SetUp the check becomes ASSERT_NE(desktop::Connection(), nullptr), keeping the same message. That is equivalent only because Connection() folds ok() into its result. Output() then only runs after that assertion has passed. This file probably still includes xcb.h itself for xcb_get_image, which needs a look. A check worth keeping is that Output() still returns the real image once the connection is shared, and that SetUp still fails, not crashes, when no X server answers.